The unattended run's JSON result builds its "environments" array by hand, with its own separators, newlines and indentation, while every other nested value goes through the shared JSON helpers. This duplicated formatting is easy to let drift. The array should be produced the same way as the rest of the document, with its layout unchanged.

Right now ResultJson puts together the environments string itself. It opens with "[", puts "\n    " before the first EnvironmentJson entry and ",\n    " before each later one, and closes with "\n  ]". An empty list comes out as "[]". The options object and the plan already go through JsonObject and PlanJson with an indent argument, so this loop is the odd one out. I want to collect each EnvironmentJson result, still passing the Uninstall flag from options.Action, into a std::vector<std::string>. Then I hand it to a JsonArray helper with the same "  " indent that the sibling members use. That helper may already sit next to JsonObject. If it does not, I add it there, using the same conventions.

The key edge cases are the empty list and a single entry. A test should check that zero environments still give "[]" and not an opened and closed block. It should also check that one or several entries give the same indentation and comma placement as before. Pinning the full ResultJson output for both an install run and an uninstall run would catch any change in layout.